The initial page texts currently have their own struct, separate from the texts type that page building consumes. So every test, fixture and benchmark has to copy the eight fields by hand into a second struct before it can use the defaults. That copying is noisy and easy to get wrong when a field is added. The startup default texts should be usable directly wherever page texts are expected.

Right now `InitialPageTexts()` returns a `const InitialTexts&` declared in the initial-texts header. Callers that feed `FillPageBoxes` or `BuildPageText` rebuild a `PageTexts` from it field by field, in the order separator, name, left, right, correct, wrong, not_drawn, footer. The run-startup test does it inline, a benchmark does it inline, and a testing helper, `InitialBoxTexts()`, exists only to do the same conversion. I'm going to make `InitialPageTexts()` return `const PageTexts&` from a page-texts header. The duplicate struct goes away, and with it the helper and all the hand copies. Keeping two structs plus a conversion function would still leave the field lists to drift apart.

In this startup test, I change the include and the type. I pass `texts` straight to `FillPageBoxes` and still use `texts.footer` in the expected output. The same pass switches page field access from `output_box` to the `OutputBox()` accessor, so this test has to follow. Other includers of the old header probably need the same edit, and I still need to check them all. The existing expectation still pins the behaviour: on the empty list, the output is the single next-issue line followed by the footer.